When a scene node's class is changed to the fluid object, its saved data can belong to another class, such as a box's mesh. Loading that data as a fluid today skips every chunk and quietly yields a fluid domain of default settings. The load should fail instead, so that a foreign object is not silently swapped for an empty fluid.

At present KestrineFluidObject::Load opens each chunk and acts only on kSettingsChunk, kSettingKeysChunk and kNodeListsChunk. Any other id is logged as a skipped chunk, on the idea that it comes from a later version, and the loop goes on. When the loop ends with IO_END, the result becomes IO_OK. So a stream that holds no fluid chunk at all still counts as a good load, and the object keeps its defaults. I want to separate "some chunks unknown" from "nothing here is ours." While looping I track whether any fluid chunk was seen and whether any other chunk was seen. If the read reaches IO_END with other chunks present and no fluid chunks, I return IO_ERROR.

An empty stream still loads as before, since it has no foreign chunks. A mix of fluid and unknown chunks also still loads, which keeps forward compatibility. KFXFoamObj gets its own Load that accepts only an empty stream, because it stores nothing itself. Tests should check three cases: a foreign-only stream is refused, a fluid stream that includes an unknown chunk still loads, and an empty stream loads.